The end-to-end benchmark keeps two private helpers: one takes the middle of a list of timings, the other starts a program quietly in its own process group. Other benchmarks need both and would have to copy them. These should be shared bench utilities, and the end-to-end benchmark should use the shared ones. Two gaps should close along the way. Taking the middle of an empty list currently indexes past the end. A program given by bare name should be found on the search path instead of failing to start.

Right now the anonymous namespace of this benchmark holds `middle`, `pointers` and `spawnQuietly`. `middle` copies the vector, sorts it and returns the element at `size() / 2`, so an even count gives the upper of the two middle values. `spawnQuietly` sets up `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and process group 0, so a hung run can be killed along with its children. It reopens descriptors 0, 1 and 2 on /dev/null. It builds null-terminated argv and envp from the string vectors and returns the pid, or nothing on error. `runProgram` uses the spawn helper. `median` and `run` use `middle` for the outputs, exit and CPU timings and for the peer wall and CPU figures.

The need is reuse. These helpers live in the shared tools class beside `secondsSince` and `timed`, which is where other benchmarks already look. I move them over as static members, `median` and `spawn`. `pointers` stays in an anonymous namespace in the tools source because nothing else needs it. The tools source then needs `<fcntl.h>` and `<spawn.h>`. Here I call `Tools::median` and `Tools::spawn`. `Tools` is probably the local alias this file already uses for the tools class, but that needs a quick check. Once the last callers are gone, this file's `<fcntl.h>`, `<spawn.h>` and `<algorithm>` includes may be unused. I should check whether anything else still needs them before dropping any.

I could have made the helpers templates, or given the median an averaging mode for even counts. I keep the upper-middle rule instead, so every number this benchmark prints stays comparable with earlier output. The header comment states that rule. I do change two behaviours deliberately. The shared `median` returns 0.0 for an empty vector rather than reading `values[0]` out of bounds. That could otherwise happen if no peer run produced a time. The shared `spawn` uses `posix_spawnp`, so a bare program name is looked up on the search path. Paths containing a slash behave as before. The lookup probably uses the caller's PATH rather than the `variables` passed in, so `environment()` need not carry a PATH for this to work.

On edge cases: a zero result from an empty median looks like a real time. Callers that print it should ideally also report that nothing ran. `median` here already tracks `complete` and `terminated`, so the INCOMPLETE marker still flags that case. `spawn` still takes its vectors by value, because `pointers` needs mutable `data()`.

Tests should check that `median` returns the upper middle for even counts, the middle for odd counts, and 0.0 for empty input, and that it leaves the caller's vector unsorted. For `spawn`, they should check that a bare name like `true` starts, that a missing program yields nothing, and that the child's process group id equals its pid.